Several forms build their buttons, group boxes and clear buttons through small private helpers, each copied into its own file, and the copies have drifted apart. One button helper turns off auto-default and another does not. A clear button shows a bare "x" instead of an icon. The academics list should build its buttons the same way as the other forms, so that they look and behave alike, and so that a later tweak to how buttons are made reaches every screen at once.

Right now the academics list constructor makes its five buttons, btCompilacao, btOcorrencias, btHistorico, btExportarXLS and btExportarDOC, through an anonymous-namespace botao(pai, nome, texto). It creates a QPushButton with the given text and parent and sets the object name from a QString. The monthly insurance report has a near copy that takes a const char* name and also calls setAutoDefault(false). The academics filter keeps its own grupo helper, and the city form keeps a botaoLimpar that puts "x" in the text. The cause is plain duplication with small differences.

TConstrutorForm already gathers shared form-building helpers such as nota, so I add grupo, botao and limpar there and remove the local copies. Taking the name as const char* matches the report's existing style, though the report put the parent first. That also lets callers pass a plain literal instead of wrapping it in QStringLiteral. In this file I only swap the five calls, remove the local helper and include the header. The button texts, accelerators and object names stay the same.

The one behaviour difference here is that these buttons now get autoDefault set to false, which the local helper never did. This widget derives from QWidget, not QDialog, so the flag probably changes nothing visible. It could matter if the list ends up inside a dialog, and that still needs a look. The city form's clear buttons change more: they get an icon and auto-raise instead of the "x" text, and keep the same tooltip. A test should check that each button has the expected objectName, text and parent, and that autoDefault is false. Code that finds widgets with findChild by name should keep working.